The picture maker lacks two kinds of placeholder picture. One is scenery with numbered click places the game draws nothing over, such as a piano's keys. The other is a picture a puzzle cuts into pieces, where no two parts look alike. Without them, players cannot see where to click or where a piece belongs.

Today the Kind enum ends at Panel, Book and Page. PictureItem keeps a list of plates, which only a panel uses: its light plates, given as "panel:X,Y,W,H[:...]". The places scenery needs exactly the same rectangle list. So I am adding a Places kind that reuses plates rather than adding a second vector. The plates comment has to say it now also holds the numbered places. I am also adding Motif, which takes no rectangles. On the parsing side, parsePanel must take the kind as a parameter. It also has to skip the leading word up to the colon instead of a fixed 6 characters, because "places" is a different length from "panel". Motif goes into the plain-word kinds table.

The painters need a look as well. The places painter numbers the places from 1 in list order. The motif painter turns the hue from left to right, starting at the list colour, which works even for a grey colour where the hue is taken as 0. Tests should pin down several things. "places:" should parse into kind Places with the right rectangles. "panel:" should still parse as before. "motif" should be accepted as a plain word.